The simulator cannot reproduce a beam that breaks only now and then, so the new beams summary and its flickering report cannot be exercised against it. The simulator should be able to make chosen beams break in a given share of scans. The same seed must pick the same scans on every run.

AddOptions wires the simulator's command line into SimOptions. It already has a moving object (width, speed), garbled replies driven by --garble-rate and --seed, and --vanish-after. Nothing lets a single beam break intermittently. That is the case the beams summary names as flickering, and the test for it needs a deterministic source. I am adding a --flicker option that takes a comma-separated BEAM:PERCENT list into o.flicker, held as a string, with type name LIST. The parsing and validation happen in BeamPattern::SetFlicker, which reports errors such as a missing colon or a trailing comma, so the option itself stays a plain string.

Flicker reuses --seed rather than getting a seed of its own. A separate seed would be one more knob for no gain. That means the --seed help text has to name both uses: the same seed garbles the same replies and flickers the same scans. The help text for --flicker should give the percent range 0..100, say that decimals are allowed, and include an example. I still need to check where o.flicker is handed to SetFlicker along with o.seed. The CLI test should pin down that seed 7 with 9:2 over 60 scans gives exactly two changes on beam 9.